Start-at-login works only on freedesktop desktops today, through an XDG autostart entry. On Windows the app has no way to start when the user logs in, and the test file for this feature covers only the desktop-entry side. On Windows we want the app to register itself the normal way: a value under the current user's Run key that holds a properly quoted command line for the executable and its arguments. Enabling, disabling and querying should behave as they do on Linux, including through the "autostart:is-enabled" command. The tests should prove this works without touching the real Run key.

The current tests include the XDG autostart header and cover two things. One is how Exec arguments are quoted and escaped for a desktop entry. The other is the entry file itself, including the case where there is no config folder to start in. Nothing here builds on Windows, and there is no Windows counterpart to test. I am adding a Run-key autostart in vessa. This file needs a Windows half that sits beside the XDG half, with the file split by `_WIN32`, so each platform compiles only the tests that apply to it.

Quoting matters most. Windows has no argv at the OS level. The value stored under Run is one string, and the started process splits it again, for example with CommandLineToArgvW. So I want a `windows_command_line` that quotes the way that parser reads. Empty arguments become `""`. Embedded quotes are escaped with backslashes. Backslashes run before a closing quote are doubled, so `C:\dir with space\` keeps its trailing backslash. Plain arguments like `--start-minimised` stay bare, and the executable path is always quoted. The test should do more than compare against expected strings. It should feed each line back through CommandLineToArgvW and check that the original vector comes out. That round trip is the property that actually matters. A non-ASCII path such as `C:\Überall\q.exe` belongs in the cases, so the UTF-8 to UTF-16 conversion through `path_from_utf8`/`path_to_utf8` is exercised as well.

Writing to the real `Software\Microsoft\Windows\CurrentVersion\Run` from a test would leave a real login item behind if the test crashed. So the autostart takes the key as a constructor argument. The test pins down the default constant `kRunKey` separately and then uses a per-process key under `Software\QuillmereTest`, which a small RAII holder removes with RegDeleteTreeW. Reading the value back goes through RegGetValueW restricted to REG_SZ. A first call asks for the size, and a second reads the data. The returned byte count includes the terminating null, so I trim one wchar. In this way the test checks the exact stored text and does not only trust `is_enabled`.

The behaviour I want pinned down is as follows. `enable` fails before `start`, because the value name comes from the app identifier, which is only known once the app context is there. `value_name` is that identifier. `is_enabled` starts false and becomes true after enable. Enabling twice succeeds and replaces the value. `disable` removes the value, and a second `disable` on an absent value is still success. The invoke path for "autostart:is-enabled" answers false once the value is gone. There is also a second test where no executable is given. In that case the stored command is the quoted `executable_path()` of the running test binary, with no arguments.

Other test sources need touching too, so that the whole suite builds on Windows. POSIX headers go behind `_WIN32`. `mkdtemp` is swapped for `make_private_folder`. The test helpers get process helpers based on Toolhelp. Symlink cases are made conditional on `can_make_symlinks`. The test about paths that are not UTF-8 is skipped on Windows, because UTF-16 names have no such case. Those changes are mechanical. This file is where the new feature's contract is stated.

I still need to check that `path_from_utf8` and `executable_path` exist in vessa on both platforms as I expect. I also want to confirm that `FakeApp`'s mutable context is the right place to set the identifier.